In hostmode, a line the user types on a linked channel can sit unsent for up to a full cycle pause. The device thread's idle wait ends early only on a stop, a quit or a thread message, not when a link's transmit queue receives a line. Typed lines should go out promptly, and the base class should be left with only the waits it still needs.

Right now TGeraet::WarteAufNachricht waits in slices of at most kWarteScheibeMs. It uses MsgWaitForAny on the stop and quit events plus the thread's message queue, and returns early when a message is pending. The hostmode loop calls it with kZyklusMs when there is no further work. It knows nothing about link transmit queues, so a line queued for an idle link waits out the pause. The base class cannot fix this because it does not know the hostmode channels. So I move the wait into TGeraetHostmode as its own pause. That pause collects the NotEmptyEvent of every link channel whose transmit queue is empty and waits on those together with stop, quit and messages. A link with fresh data skips the pause entirely.

Once the pause lives in hostmode, nothing calls WarteAufNachricht any more. I remove it, its declaration and the now unused array include, and leave Warte untouched. Waking on index 0 or 1 must still mean stop or quit and return false. Any other wake ends the pause early. A test should check that a line queued to an idle link ends the pause before kZyklusMs has passed.